The UTF-8 encoder is written out twice. It appears once inside the reference stemmer's `encode` and again as an inline `append_utf8` helper in a shared header that the tests use to build inputs. The two copies can drift apart, and then the tests would build words one way while the reference encodes them another. There should be a single encoder that the reference implementation and the test helpers both use, so that both sides produce identical bytes for every scalar value.

Right now `encode` in the `ardovel::reference` namespace loops over the code points and writes each one as UTF-8 inline. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000` to emit one to four bytes. The header keeps its own inline `append_utf8` with the same four branches. Nothing ties the two together, so a fix made to one copy, such as how to handle surrogates or values above the scalar range, would quietly leave the other copy behind.

I'll move the body into one `append_utf8(std::string&, char32_t)` in the reference namespace. It gets declared in the reference header with a short comment saying tests build inputs with it, and it gets defined at the end of the reference source file. `encode` then becomes a one-line loop over that function. In the test header I drop the inline copy, include `reference/reference_stem.hpp`, and add `using reference::append_utf8;`, so existing callers keep the same unqualified name. The definition sits below `encode` in the file, and that works only because the declaration now comes in through the header. I need to confirm the source file includes it.

The byte output stays the same: both branch sets are identical, including the unchecked top branch for anything at or above 0x10000. A test should compare `encode` with repeated calls to `append_utf8` at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the result against `is_valid_utf8`.